Once a download run finishes, the link list gives no sign of what happened to each link. Nothing shows which images were saved, which failed and why, or which were skipped. The only way to find out is to check the folder. The list should put a small, theme-independent mark in front of each link after a run. Hovering a marked link should show a note, such as the reason for a failure. The window also needs to know which entry the user is on or pointing at, so it can copy that link, preview it, and re-tick only the failed ones for another try.

Right now ImageListModel keeps one Entry per link, holding the text and a ticked flag. data() answers only the display role and the check-state role. Entries are numbered from 1 through at(), and new ones are buffered and announced in batches, with m_shown counting the rows the views already know about. No per-entry state survives a run, so nothing is left to draw. ImageListView itself only exposes the model and a way to add its column. It offers no clean way to learn the current row as an entry number.

I'll add an outcome to each entry as its own small enum with None, Saved, Failed and Skipped, plus a QString note for the tooltip. I'm keeping it on the Entry instead of in a side map in the window, because the model already owns entry numbering and change notification. A separate map would fall out of step on clear() or whenever rows are re-added. In add(), a new entry starts at None with an empty note. setOutcome() goes through at() so a bad number is trapped the same way the other accessors trap it. It emits dataChanged only when entry <= m_shown, since rows still in the buffer have no index yet and will report correctly once flush() announces them. clearOutcomes() resets every entry. It emits a single ranged dataChanged, and only if some entry actually had a mark and m_shown is above zero. That avoids a needless repaint of tens of thousands of rows. anyFailed() lets the window enable or refuse "tick failed only".

The mark is a filled dot painted into a 10×10 pixmap: green for saved, red for failed, grey for skipped. I considered theme icons, but they may be missing on some platforms, and painting the dot needs no resources. The three icons are function-local statics, so they are built once, on first use. That happens inside data(), after the application exists, which QPixmap requires. For the tooltip role, an unmarked entry returns an empty variant, not an empty string. That lets the list widget's own help text still appear over such rows. Marked entries return their note, which may be empty for a saved link.

On the view side, I'm adding currentEntry() and entryAt(point). Both convert row + 1 into entry numbers and return 0 for none, matching the model's convention. I'm also adding a currentEntryChanged signal, driven by the selection model's currentChanged. A model reset drops the current index without firing currentChanged, so I'm also connecting modelReset to emit 0. Otherwise the preview or the copy action would keep pointing at a stale entry after the list is cleared.

Elsewhere, the window needs to call setOutcome as downloads finish and clearOutcomes when a new run starts. That wiring probably lives in the download loop and still needs a look. The new menu code (copy link, tick failed, preview) relies on currentEntry and currentEntryChanged. The QIcon, QPainter and QPixmap includes are needed here.

Tests should check the following. A new entry reports None and an empty note. setOutcome on a shown row emits dataChanged with the decoration and tooltip roles, and on a row that is only buffered it emits nothing. The decoration and tooltip are empty for None and present for a marked row. clearOutcomes emits nothing when no entry is marked. anyFailed follows Failed marks. currentEntryChanged fires with 0 after clear() and with row + 1 when the current index moves.